When particle light, such as the village's thousands of sparkles, is drawn beneath a scene whose still pictures have been flattened, the light shows at full strength even where pictures cover it. Batched particle drawing should dim each sprite's light by the share that the pictures drawn over that spot let through, so that covered sparkles no longer glow through solid scenery.

Today `TParticleList::updateAndDrawBatched(int now)` collects runs of same-picture, same-blend particles and hands each run to `GfxDrawImageBatch`. `DrawParticlesBatched(list)` forwards to it. Nothing in this path knows about pictures drawn over the light, so additive sprites are summed or copied at full colour. The batch renderer is the place that can dim per pixel, in `GfxDrawLightSums`, or per sprite at its handle for the ones drawn one by one. So the particle API only needs to carry a light-through share down to it. I pass it as a `shared_ptr<const GfxLightThrough>` because a layer may record the batch as a `LayerCall` and replay it later, and the share must outlive the call. It defaults to nullptr so existing callers keep their current behaviour. The header now needs `<memory>` and `gfx_flatten.h`.

Both entry points get the parameter, and `flush` passes it on every batch. The layer's `SameLayerState` must compare `through` too, or two batches differing only in their dimming would look the same. Dimming applies only to additive blending. A share buffer whose size does not match w times h is ignored, and so are sprites outside its area. Tests should pin these down: a sparkle under an opaque spot goes dark, one outside the area stays untouched, and a null `through` matches the old output.